Opening a zone of the shipped samples (SampleProject.inp and SampleSchool.inp) and pressing OK without changing anything should simply store the zone as it was. Today that round trip is not reliable. The zone window's checks at OK probably refuse shading forms that the samples themselves write, such as "N", and surfaces without a window may not be carried into the editor. A zone left untouched must close at OK, count as opened and keep its surfaces, shading and window areas unchanged, or users cannot even confirm the samples.

The checks at OK and the copying of stored rows into the zone editor are being tightened and corrected elsewhere. The shading check moves to the forms that the project reader and the simulation actually read, so "N", "L1 R1" and "N0. N0. N0." now pass. Rows whose window ID is 0 are now copied. Both faults would have hit the samples directly, and unit tests on single rows do not show that a real project survives the round trip. I want one test that drives the real window over every zone of both samples with nothing edited.

For each sample I load it with RunnableSample and register a window opener for the zone list so that closing the zone window does not open a real list. Then for each zone I copy the whole model beforehand, clear the recorded message boxes, open the zone and click OK. The fractional window area question is a real case in the samples. When the window is still open after the first OK, I expect exactly one box, titled "Window area alert", which the scripted boxes answer No, and I click OK again. The second OK should then store.

After that the window must be gone. If it is not, the failure message carries the text of the last box, which points straight at the check that refused the zone. ZoneOpened for the zone must be 1. SurfaceCount, SurfShade and SurfWinArea must equal their values from before. SCOPED_TRACE names the sample and the zone code, so a failure says which zone broke. Comparing the whole rows rather than single cells catches both a dropped surface and a rewritten value.